When the auto-refresh interval is shorter than a lookup that asks a chain of sources, each with its own time-out, every clock tick restarts that lookup. The last sources are never reached. A running chain should be allowed to finish, and the lookup that came due should run right after it.

Today `AddressMonitor::Tick` calls `Refresh` whenever `m_schedule.tick()` says the count is due, with no regard for a lookup already under way. A chain of sources can outlast the interval, so it is restarted at every tick and never gets to its end. There is already a mechanism for this situation: `m_lookUpAgain` marks a network change during a lookup, and `OnLookupFinished` starts one more lookup afterwards, once the receivers have seen the first one end. I reuse it rather than add a second queue. When `m_lookup->busy()` and the lookup is not `replaceable()`, the tick logs, sets the flag, and returns. A replaceable lookup is probably one that is cheap to restart, so it keeps today's path through `Refresh`.

Several ticks during one chain collapse into a single follow-up, because the flag is a bool. `ApplyWatch` clears the flag when the watch is switched off. That would now silently drop a follow-up owed to a tick, so that reset has to go. The comments on `Tick` and `m_lookUpAgain` need updating too. A test should pin down four things. A tick during a busy, non-replaceable lookup does not restart it. Exactly one lookup follows its end, even after several ticks. Switching the watch off mid-lookup keeps that follow-up. A replaceable lookup is still refreshed at once.